Zinna only works on Windows systems where the old Agent character control is installed. On current Windows that control is gone, so Zinna fails at start-up. Where the control is missing, Zinna should show its character on its own. Where the control is installed, Zinna should keep using it.

Today Win32Toolkit::CreateObject passes every ProgID straight to CreateAgentControl. On a machine without Agent.Control.2, creation fails with error 429 and zinna.exe reports it. I plan to intercept only that ProgID, compared case-insensitively, and only when ProgIdIsRegistered says it is absent. In that case I return a built-in HostedAgentControl, whose callbacks run through RunGuarded unless endReason_ is set. A registered control still wins, even a broken one, so a bad install is reported and not quietly papered over. I could drop the COM path entirely, but that would throw away the user's real control where it exists.

This breaks tests that relied on Agent.Control.2 being absent. The unit test for error 429 must use a name that is never registered, such as Zinna.NoSuchControl.1. The end-to-end test for 429 must register the ProgID against a class whose server does not exist. A new test should pin the host's own failure: with the character file missing, the message box reads "Error: Cannot load zinna graphic file", the exit code is 1, and the desktop is left as it was. RunZinnaToItsReport therefore needs an expected exit code as a parameter.